Mail reception mishandles attachments that were sent without a transfer encoding (8bit or binary). An IMAP server may send the message as text and quietly change NUL bytes or line ends, so a corrupted data file can be accepted as if it were good. Reception should take such a part exactly as it was sent where the store allows it, and refuse it otherwise. It should also recognise messages it has already received but not yet marked read, so they are not taken a second time.

Today `MailStore` offers `signOn`, `unreadMessages`, `header`, `content` and the claim calls. Nothing tells the caller whether the bytes it gets back are the bytes the sender sent. For IMAP, `content` fetches `BODY.PEEK[]`, which a server may treat as text. A part marked 8bit or binary can then arrive with its NULs or line ends altered. A Maildir file, by contrast, holds the message as it was sent. So I want the store itself to report one of three cases. Either the content is already exact, or the part can be fetched separately and exactly (IMAP with the BINARY capability, checked after log-in because servers may offer more then), or neither is possible. I prefer this to always fetching parts apart, which Maildir does not need, and to refusing every unencoded part, which a BINARY server can deliver correctly. I make `fetchPart` a plain virtual so that stores which never fetch apart don't have to implement it. Calling it on such a store should probably fail.

Separately, reception needs a stable name for the mailbox so it can remember claimed messages across sessions. For IMAP, UID meanings reset when UIDVALIDITY changes, so UIDVALIDITY has to be part of the name. A server that omits UIDVALIDITY leaves that part of the name empty; that still needs a look. Every store must implement both new queries. Tests should pin down that IMAP reports fetch-apart only when BINARY is offered, that the mailbox name changes with UIDVALIDITY, and that a changed unencoded data attachment is refused.